If a run is killed after an installed package's record is written but before its marker is updated, the next batch cannot tell whether the package was recorded. It should still remove that package and report it correctly. When the setup list cannot be read, it should say the recording is unknown and leave the list untouched.

In this file, `settle` and `replace` call `PackageStore::settle` with the path, the installed flag, the keeping set and a callback that runs `InstallRecord::record`. Nothing about what the record holds goes to the store beforehand. So if the process dies in the window between the record being written and the marker's line changing, reclaim only sees a marker. It has nothing to compare against "Setup.xml" to decide whether the record landed. I want the store to know the expected record up front. For an installed package, I take `InstallRecord::installedDigest(heldTask())` before settling and pass it in. In `replace` the package is not installed, so I pass an empty `QByteArray`.

The store's `settle` signature and its marker format change with this, probably in the store itself, and the other callers need updating too, such as `unrecordedPackageGoes`. The tests should cover a kill at step 0, both with a readable list and with a truncated one. With a readable list, reclaim removes only the installed package and logs "installed and recorded as installed". With an unreadable list, it logs that the recording is unknown and leaves the list byte-for-byte as it was.